The test that clears all data while the proxy runs with the system-proxy switch on does not go through the developer options the way a user does. It skips the real entry and the confirmation dialog and calls the data-clearing routine directly, handing it the exit step itself. A regression in how the developer page wires its clear-data entry, its dialog, or the exit after clearing would slip through. The test should press the real entry, confirm in the real dialog shown over the main window, and still expect the user's own proxy setting to come back, the data and journal to go, and a single exit with code 0.

Right now the test starts the proxy with the system-proxy switch on and waits until the recorded system setting points at the core and the journal file exists. It then calls DataManagement::handleClear directly through QCoro::waitFor, passing its own lambda that runs systemControllerExt().handleExit() under runGuarded. The comment claims this is "as the developer options start it", but the test assembles that call itself. What the developer page really passes to handleClear, how it confirms, and what it does after the clear all go unchecked. That is the gap.

I want the test to drive the UI instead. I'll construct a DeveloperView over the container, show it, and click the child widget named clearDataEntry. The confirmation dialog probably opens over the main window and not over the view, so I'll look it up as commonDialog under started.window. It may appear asynchronously, so I'll find it with QTRY_VERIFY and then click its confirmButton, found as a QAbstractButton. The object names must really exist on those widgets, so I still need to check the developer page and the common dialog for them. Once the test stops calling them, the includes for data_management.h and guarded_zone.h can go. In their place it needs developer_view.h and QAbstractButton.

The assertions stay the same. exits must become exactly {0} within the existing 20000 ms timeout, and the system setting must equal usersOwnSetting, which shows the user's own setting is restored before the data and journal go and that nothing is written back on exit. If the entry or the confirm button can't be found, the findChild results are null. I should make sure that case fails clearly and does not crash the test.